Working out a local file's size for an upload is written out three times, in the app view model, the upload queue and the storage service, and the copies disagree: the storage service asks only whether the path exists, while the others ask whether it is a regular file. One consistent answer is wanted everywhere.

Here, `startTakeoverUpload` builds a `QFileInfo` from `urls.first().toLocalFile()` and takes the size only when `isFile()` is true, otherwise 0. `UploadQueueViewModel::enqueue` has the same logic. `CloudStorageService::uploadSteps` uses `exists()`, so a directory or other non-file path could report a size there while the queue reports 0. I want one helper in platform, `fileSizeOrZero(QUrl)`, shared by all three callers so the rule lives in one place. I don't want to just adjust each copy, because that leaves them free to drift apart again. Taking the `QUrl` directly, rather than a path, also removes the `toLocalFile()` call in the app view model and the upload queue, though the storage service still needs its local path.

With the helper in place, this file includes `platform/LocalFiles.h` and no longer needs `<QFileInfo>`. The other two files should switch over in the same step. A test should pin down that the helper returns the real size for a regular file and 0 for a directory, a missing path and a non-local URL.